When a body paragraph cannot be laid out, the preview silently ends the record body before that paragraph. An officer could then print a short record believing it is complete. The preview should tell the user which paragraph failed, why, and that the body shown is incomplete.

Today `PreviewDocument::compose()` runs the composer, keeps its state, model and pages, and returns. If the body layout fails part way, the body ends before the failing paragraph. The layout log probably records a line about it, but nothing reaches the user. The composer can now report the failure through `bodyFailure()`, which carries the paragraph index, its text and the message. I want compose() to check it after storing the pages and show message 26 through `ShowMsg`. Failing the whole composition would be wrong here. The pages up to the failure are still useful, and on an error compose() already leaves the previous pages in place, which would hide the problem differently.

The message text goes in a free function, `BodyFailureText`, declared in the header. It numbers the paragraph from one and trims its text to 20 characters followed by "…", so a long paragraph does not swamp the dialog. It also states that the preview's body stops before this paragraph. A test should use a measurer that throws on one character and cover both the line-picture style and the plain style. It should check that exactly one message is shown with that exact text, that the log file exists, and that the pages hold the earlier paragraphs but not the failing one.